The microdata extractor, like the other product extractors, can still write product, offer and edge records straight into a GraphBuilder, alongside the recorded-writes path that is replayed on the folding thread. Having two sinks behind a template doubles the surface to maintain and test, and it leaves a route that skips the recording step. Ingestion should go only through recorded writes, with the direct-builder entry point gone. Products and offers should come out exactly as they do today.

Today ingest_into_sink in this file is a template over a Sink, documented as either a GraphBuilder or a RecordedWrites. For each MicrodataProduct it picks an id from product_id, then url, then name, and builds the props object. It skips the product when has_product_signal fails. Otherwise it upserts a Product node, then an Offer node per offer, and an Offers edge from the product index to each offer id. Offer ids get "#offer", plus the position when there is more than one offer. Two public overloads of ingest_microdata forward into it, one taking GraphBuilder& and one taking RecordedWrites&.

The folding design replays recorded writes, so the GraphBuilder overload is dead weight and needs retiring. I could keep the template and just drop the overload, but the template only exists to serve both sinks. Leaving it generic invites someone to bring the direct path back. So I will make ingest_into_sink take RecordedWrites& and rename the parameter to writes. The calls themselves do not change, only the receiver: upsert_node, and add_edge with the uint32_t index returned by the product upsert. The id rules, the offer numbering and the signal check stay as they are. The same reduction applies to the GA, Next, hypernova and JSON-LD ingesters. The JSON-LD one calls writes.upsert_node_written directly instead of the upsert_written helper.

Beyond this, the GraphBuilder overload's declaration in the header has to go. Any caller still passing a builder needs a look, probably in tests, and should move to recorded writes plus a replay. A test should pin down the result after replay. A product with several offers should yield offer ids numbered "#offer0", "#offer1" and so on, a lone offer should stay unnumbered, and each offer should have its Offers edge. A product without a signal should produce no nodes.